The kernel device driver interface says a device is opened through CreateFile, but nothing in the platform layer defines the access, share, disposition and flag values a caller passes. Device code therefore cannot see or check what was requested. These values should be available in the platform namespace so devices can decide how to respond to an open.

The platform namespace declares KernelDeviceDriver, which is described as a device reached by CreateFile on a "\\.\NAME.vxd" path and by DeviceIoControl, with a register block it may map into the process. Nothing near that class gives names to the bits a CreateFile caller sets. Any device that wants to check whether it was opened for reading or writing, with sharing, as open-existing, or as delete-on-close would have to compare against bare numbers. I am adding these as inline constexpr DWORD values inside the platform namespace, using the standard values, for example 0x80000000 for GENERIC_READ and 3 for OPEN_EXISTING.

Putting them in the namespace, not defining them as macros, keeps them scoped and typed. Because the names match the Windows ones, they could clash if a Windows header that defines them as macros is ever included in the same translation unit, so I need to check what is included. The comment states the intent: the caller asks and the device decides. Any device code that decodes these bits probably has to be updated to use the names. A test should check that each constant has the expected value and that the read, write and share bits do not overlap.